When a game file fails to open or save, Marzipod only flashes a brief toast, so the user loses the reason and which file it was. A failure should show a proper dialog that names the file and says why, and saving should offer somewhere else. Three more gaps: a recovered autosave forgets where it was saved, quitting with unsaved changes has no Save/Discard/Cancel question, and nothing warns when the safety copy can't be kept.

Today openFailedCommand passes only the error text to openFailed, which raises a toast. recoverAutosaveCommand ignores any handle, so the recovered game always comes back with no handle. closeDialogCommand just resets editor.view.dialog. The page also has no command to ask for the unsaved-changes question, and none to report that the safety copy could not be kept. The lifecycle functions now take more: openFailed accepts an optional file name, recoverAutosave an optional handle, and there are new unsavedQuestionJson and safetyCopyFailed. This command layer has to pass those through. I read "fileName" and "handle" with optionalText, so pages that don't send them keep working, with an empty name and nullopt. I add unsavedQuestionCommand and safetyCopyFailedCommand and declare them in the header. They still need registering wherever the command table lives.

For closing, I call closeDialog from the dialogs module and stop resetting the dialog by hand. The failure dialog probably needs its own teardown, and one closing path keeps that in one place. Tests should check that an open failure's dialog reason carries the parse error, that the suggested name of a never-saved game comes from the project name, and that a recovered copy keeps the handle passed in.